The program writes its log only beside itself. An installed copy usually cannot write there, so its log is lost. The log should fall back to the user's state folder ($XDG_STATE_HOME/lexivane, else ~/.local/state/lexivane). The test environment also has to redirect that folder, so that tests never write into the real user's state folder.

The test environment's constructor already points LEXIVANE_USER_DIR, HOME and XDG_CONFIG_HOME into its temporary folder. It leaves XDG_STATE_HOME alone. Once the program falls back to the state folder for its log, a test run would write into whatever state folder the real user has. So I set XDG_STATE_HOME in the constructor as well. I also give the environment a stateDir() accessor, so tests can say where the fallback log should land.

I place the folder at home/.local/state, under the fake HOME. That way $XDG_STATE_HOME and the ~/.local/state default name the same place. I do not create it. The log code has to make the missing folders itself, owner-only. A test checks this: home/.local does not exist beforehand, and afterwards each folder on the path exists with owner-only permissions. Other tests block the log path beside the program and check that the log goes to the state folder when the folder beside the program cannot be written. The header comment needs updating to mention the state folder.